On native Wayland the game's forms come out wrong. Each form, menu and dialog gets its own top-level window, but Wayland gives windows no places: menus do not open next to the game window and forms cannot be laid out the way the game expects. Only the fullscreen path shows everything correctly, by drawing all visible forms into a single window. On native Wayland the forms should always show inside one window of the scene's size from the start, and toggling fullscreen should only switch that window to fullscreen and back. The game must see no difference.

Right now the code uses one pointer, `full_`, for two meanings. It is the window that shows the whole scene, and its being non-null also means "we are in fullscreen". Every guard in the window code reads it that way. `Reveal`, `Hide` and `Raise` leave the forms' own SDL windows alone when it is set. `Moved` refuses to take new positions from them. `Present` sends the picture through `BlitScene` instead of `Blit`. `SurfaceView` refuses to draw straight onto a form's surface. `ApplyFocus` and `Focused` route the keyboard to that window and to `KeyTarget(fullId_)`. `Close` destroys it. The weston workarounds in `Move` and `Focused(SdlWindow&)` are skipped while it exists.

For native Wayland I want the scene window to exist without being fullscreen. It should be there from the game window's start, at the scene's size, and `SetFullscreen` should only change its fullscreen state. Once that is true, `full_ != nullptr` no longer means fullscreen. Every guard listed above really asks whether the forms show through the one window, not whether the monitor is covered. So I rename the pointer and its id to `one_` and `oneId_`, and I keep fullscreen as its own flag, `fullscreen_`, which `Fullscreen()` returns. The public accessors become `OneWindow()` and `OneWindowId()` to match. `SceneOnly()` and `ShowsSceneOnly()` record that the one window is permanent.

I could keep `full_` and add a second "scene only" flag checked next to it at each site. That doubles every condition and makes it easy to miss one. Every check in this file means the same thing in both modes, so one pointer with an honest name is simpler. Here that is only a rename. Each condition keeps its shape, and on X11, where the one window still appears only with fullscreen, behaviour stays as it is.

Some edge cases need a second look. In `Moved`, the early return means that on Wayland the hidden form windows never report places back into `form->Left`/`Top`. That is what I want, since those windows are never shown and the places the game set remain the truth for `ScenePlace`. In `Move`, the weston unmanaged-menu re-show is already skipped while `one_` is set, which matters even more on Wayland. `Move` then calls `RepaintScene` for a shown form. `Hide` still computes `hiddenAt_` and calls `ApplyFocus`, which in scene mode just puts input focus on `one_`. `FocusArrived` returns early in scene mode. `Close` destroys `one_` after the form windows and clears it.

Other code has to change with this. The fullscreen file needs to open and close the scene window, which the header declares as `OpenScene(bool)` and `CloseScene()`. There `SetFullscreen` toggles an existing window on Wayland, and `RefitScene` uses `fitW_`/`fitH_` so that it refits when the one window itself is resized, not just its monitor. Callers of the old `FullscreenWindow()` and `FullscreenId()` need updating, probably the event dispatch that matches window ids and the click mapping. Whatever decides "native Wayland" must call `SceneOnly()` before the first form is created, and any caller that used `Fullscreen()` to mean "scene window exists" needs checking.

A test should pin down a scene-only setup with `one_` present and `fullscreen_` false. In that state `Fullscreen()` returns false, showing a form never maps its own SDL window, presenting goes to the scene, and `Focused()` returns the key target for the one window's id. It should also check that X11 without fullscreen still shows, raises and moves the separate windows as before.